The list of disks a VM had at a job is worked out partly from the job's mount record: the disks that mount took. This file finds and reads that record itself, through its own search of the servers. That question should have one shared answer, so that every place asking which disks a job's mount took agrees and nothing drifts apart.

Today `RecordedDisksOfVMAtJob` calls a local helper, `ReadVMMountOfJob`. It walks `ListServers()`, calls `ReadMountRecord` on each, and stops at the first one that returns `RecordRead::kRead`. Any other result, and its error text, is dropped, and the search moves on to the next server. On a hit, the caller copies each `MountedDisk`'s `indexName` into `had.names` and marks the result known and mounted, with the mount of the job as its source. When no server holds the record, it falls back to what the index record says. So the caller only needs the set of disk names and whether a mount was found, not the record itself.

I plan to use a shared routine that adds the disk names the job's mount took straight into `had.names` and returns whether it found one. With that, the local helper and the `MountRecord` variable can go. I still need to check that the shared routine searches servers the same way: first readable record wins, and read failures are not fatal. Otherwise the fallback to the index could change. Tests should pin down two cases. A VM whose job was mounted reports exactly the disks that mount took. A VM with no mount record still falls through to the index's answer. The existing archiving lab scenarios, where jobs stub vm01 and hold it, should pass unchanged.